The configuration reader works on hidden global state: reading, looking up and freeing settings never say which session they act on. Callers cannot see which session a call touches, and the configuration cannot be tied to a given session. Every configuration operation should name its session explicitly.

Today ReadConfigurationFile, ConfigFree, ConfigLookup and the path-composing helpers reach into the configuration list on their own. The list lives in the session's configHead and configTail, and the fuzz workspace swaps those fields directly. The session is already where the data sits, so the cleanest fix is to pass the session into each of these functions. The read-only lookups and ConfigFilesToRead take a const Session&. Reading, adding and freeing take a mutable one. I could keep the old signatures as wrappers over state.session, but that would leave the hidden dependency in place, so I am changing the signatures outright.

Every caller then has to pass state.session. That covers the config-check and files-of-this-run reporting code, the message tests, the fuzz workspace and this print test. In the print test, the two setup lambdas that read print.cfg ("no such directory" and "a name longer than the system takes") and the cleanup call to ConfigFree all need it. The lambdas take no capture and only receive the TempDir. They can still use state.session, probably because state is a global, which is worth confirming. Behaviour does not change, so the existing test expectations stay as they are: the failure message, the unchanged tables, and unsavedChanges staying 0.